The send and receive radio tests each build the same fixture by hand: a fake stick, scripted dialogs, a radio link and a log recorder, opened the same way. That duplication drifts easily. The setup should be shared in one place so that each test adds only what is particular to it.

Right now SendTest declares FakePortInstaller, ScriptedDialogs, RadioLink and a LogRecorder bound to the link. Its SetUp clicks OpenPortButtonClick with "stick", clears the fake's writes, and at the end calls log.take() to drop what the opening logged. ReceiveTest repeats those members and the open/clear/take sequence exactly. I want one base fixture in the shared header that already holds hexBytes and LogRecorder. It will carry the four members and an openStick() helper that opens the port and then forgets the version request it wrote and logged. The header therefore needs scripted_dialogs.h and gtest. The window test's include of fake_serial_port.h by a relative path should become plain.

The base does not open the stick in its own SetUp. SendTest has to configure ownId, receiverIdText, sendDelayLimitMs and a write hook after opening. Keeping openStick() explicit lets each fixture control the order.

One ordering detail moves. SendTest used to call log.take() last, after setting the hook. Now it calls it first, inside openStick(). Nothing in between probably logs anything, so the tests should still see clean writes and a clean log. I'll check that the existing send assertions still pass unchanged.